Descriptor ownership is written out by hand in several places in the platform layer. The folder handle and the file reader each have their own move constructor, move assignment and destructor around a raw descriptor. The filesystem helpers carry a separate scope-closing wrapper, and reading a whole file goes through a different readable-file type. These copies can drift apart and are easy to get subtly wrong. I want one shared way to own and close a descriptor, and one file reader that both the folder handle and read_file use, with no change in behaviour.

Today DirHandle stores a raw int fd_ and implements its own move constructor (exchanging in -1), a swap-based move assignment, and a destructor calling close_fd. FileReader does the same and makes DirHandle its friend so that open_file can build it from an int. The fs helpers define their own Fd class with get and release, and read_file goes through ReadableFile. That is three owners of the same resource, each with slightly different rules. I will give DirHandle a UniqueFd member, drop its hand-written special members and rely on the defaulted ones, and move FileReader into its own header so DirHandle and the fs helpers share it.

In DirHandle::open and open_dir I now run fstat before building the handle and move the descriptor in afterwards. Both orders close the descriptor on the fstat failure path, but this one keeps a single owner at all times. In open_dir, errno is read for ELOOP and ENOTDIR right after the failed openat. That is only correct if constructing the UniqueFd leaves errno untouched, so I need to check that. With implicit moves, a moved-from DirHandle must still answer is_open as false. id_ and listed_ move along by member-wise move.

FileReader no longer makes DirHandle a friend that builds it from an int, so open_file needs some other way to hand it a descriptor, and I still need to settle that. A test should check that a moved-from handle is closed and the destination still lists. It should also check that open_dir on a symlink or a plain file still reports kChangedText, and that read_file returns whole contents, including an empty file.